The running console gives no way to open the bridge board's own window (ports, SPI, I2C) on the link it already holds. Users want to reach that window from the console's menu, with all its pages usable, without disturbing the connected chain or sending anything to the board.

Today the console's menu bar has entries like the trace window and About, and AttachBenchWindow stores a pointer to the FrmMainF340 bench window in bench_ and wires its pause-on-NACK checkbox. Nothing ever shows that window, so the user has no way to bring it up from the console. I want a "Bridge Board" menu action that shows, raises and activates bench_, modelled on the existing trace entry. That needs the bench header included and a new QAction member in the class declaration.

The edge case is that bench_ is only set once a bench is attached, so triggering the action earlier would dereference a null pointer. I create the action disabled in BuildMenus and enable it in AttachBenchWindow. Showing the window must only be a UI operation. A test on a simulated daisy chain should confirm the action is enabled after configuration, and that triggering it makes the bench visible. It should also confirm that no reports reach the board, EvbConnected stays true, NotConnectedReason is empty, and every tab in the bench's QTabWidget is enabled.